When a grid with goTabs on is edited through a custom editor link, Tab, Shift+Tab and the arrows never reach the in-place control's key handler. The form takes them and moves the focus away, so Tab cannot store the value and open the next cell's editor. With goTabs on, those keys should go to the control and end the edit, as they do with the grid's own editor. Without goTabs, Tab should still leave the control as usual.

At present, SetFocus(true) shows, enables and focuses the link's control and sets FSubClassed when the style is esInplace. Nothing acts on that flag, so the control gets no special key handling. Focus keys go to the form's dialog navigation before the control's OnKeyDown can see them. EditKeyDown is written to end the edit on Tab and the arrows, but it never gets them. RestoreWinProc only clears the flag and hides the control. I will attach a TDialogKeysWatch from platform/ui/WindowWatch.h to the control while the link is in-place. Its predicate reads the grid's Options each time instead of caching them, so the behaviour follows goTabs as it is now. The predicate also checks that FOwner is not null.

The watch lives in a unique_ptr held by the link. The header only forward-declares the type, so the destructor has to be defaulted in this file. I guard the creation with !FSubClassed so that calling SetFocus again does not stack a second watch. RestoreWinProc resets the watch and clears the flag before it checks for a control. Otherwise, with no control left, a stale watch would remain and the link could not subclass again. The test should check both cases. With goTabs, Tab reaches the handler, stores the value, and the next cell's editor opens and has the focus; Shift+Tab goes back. Without goTabs, the handler never sees Tab and the control loses the focus.